AppState has become a catch-all. Besides playback, recording and the Edit room, it owns every capture concern: binding devices to inputs, the input count, DeckLink scanning and auto-assignment, the per-device capture engine caches, audio routing and meters, and the watch for competing AJA desktop tools. This makes the class hard to read and hard to test in pieces. I want that capture work to live behind one focused owner that AppState exposes. Callers such as the input panels and the tests should reach it through AppState rather than calling AppState directly, and behaviour must not change.

Right now AppState declares captureDeviceID, setCaptureDeviceID, setInputCount, activateCaptureSourceSystem, autoAssignBlackmagicInputs, the three lazy engine getters with their maps, applyAudioRouting, audioLevels, the AJA conflict watch and pushAutoRecSources. It also holds the clock used by the audio meters, the AudioDevices, and the ajaCaptureEnginesChanged signal. The engines are made on first use and cached by device ID for the whole run. Several AppState sources call these as their own methods: panelInputState, the output and stream state sources' frame-box lambdas, updateVideoOutRouting, routeCameraRecordSignal and beginRealRecordingIfPossible.

I'm moving all of that into a CaptureManagement object that AppState owns as capture_. AppState exposes it through capture(), which returns a reference. I could keep thin forwarding methods on AppState so callers stay untouched, but that keeps the wide surface I'm trying to shrink. So external callers change instead: InputPanel's feeds, the recording-control test and the AppState tests now go through state.capture(). Inside AppState I call capture_-> directly.

In this file the changes are mechanical. panelInputState reads the device ID from capture_. The ajaFrameBox and blackmagicFrameBox lambdas look engines up through capture_, keeping the null check on the engine. updateVideoOutRouting finds the format-source engine in capture_->ajaCaptureEngines() and clears its onFormatChanged. It resolves the active input's ID through capture_, then fetches the source engine through capture_->ajaCaptureEngine(). One edge to respect: in updateVideoOutRouting I call ajaCaptureEngines() twice, once for find and once for end. Both calls must return the same map, so the accessor has to return a const reference, not a copy. beginRealRecordingIfPossible needs a non-creating lookup, so CaptureManagement must also provide cachedSystemCaptureEngine. I still need to check where the ajaCaptureEnginesChanged signal is now emitted and who listens for it, because views that redraw when an engine appears must keep working. I also need to check that pushAutoRecSources is still called when the Auto-REC switches change.

For tests, the existing cases should pass unchanged apart from the call sites. Setting the input count to 1 still makes input 1 active. Binding bmd:4 to input 2 is readable back while input 1 stays empty. The AJA conflict check reports nothing for DeckLink inputs. The Auto-REC record flag still reaches both cached Blackmagic engines. A further useful check is that asking twice for the same device ID returns the same engine pointer, which pins the cache-for-the-run rule after the move.